There is no way to compare two files from the command line; all a user can do today is check each file on its own. A --diff mode is wanted that compares an old and a new file and reports what differs, with chosen attributes left out via --ignore. On large tables it should be fast.

An ItemTable keeps its rows in m_PendingRows and only builds m_Records when it is first asked for them. A diff that builds every record on both sides to compare them pays that cost even when the two tables were written identically, and in most real diffs nearly every table has not changed. So I want a cheap test that says "these two tables would read alike" without building anything. RowsWrittenAlike applies only while neither table has built its records, since records built and then edited could drift from their rows. It needs the same number of pending rows, and each row's element must match its counterpart's through the new XmlElement::SameAttributes. That function compares names and values in the same order and treats two null elements as equal.

A false result means nothing: the caller must fall back to building and comparing the records. A mere reordering of attributes gives false, and that is fine. I probably cannot use this shortcut when --ignore names attributes, because an ignored attribute that differs would make the rows differ. Tests should cover equal rows, a changed value, a different row count, and tables that already hold records.